The monitor and recorder windows sit in the flat top-level namespace beside everything else, which lets their many helpers collide with other tools. Each should live in its own sub-namespace, and the main window header and its users should still build against them.

Right now this header forward-declares TVQR2 and TVQR3 inside vidava, next to TVQR1 and TVQR4. The ToolWindows struct holds plain vidava::TVQR2* and vidava::TVQR3* pointers for the monitor and recorder. Once the monitor moves into vidava::monitor and the recorder into vidava::recorder, those forward declarations name types that no longer exist, so the pointers would stop matching the real classes. I forward-declare TVQR2 in vidava::monitor and TVQR3 in vidava::recorder, outside the main vidava block. Inside ToolWindows I qualify the fields as monitor::TVQR2* and recorder::TVQR3*. I keep these as forward declarations and do not include the headers, so the main window stays light. Field order stays settings, monitor, about, recorder, because CreateWindows fills the struct in that order.

Other code has to follow. The Application struct and CreateWindows must name monitor::TVQR2 and recorder::TVQR3. The benchmarks and the save tool must use the new qualified names. The benchmark that counts requests also changes: it now reads RequestCount through Engine().State() and uses monitor::SlotCount. Every user needs a look, since any leftover vidava::TVQR2 will fail to compile. A build of the application, the benchmarks and the save tool is the main check. A test should also confirm that SetToolWindows still passes the right pointer for each menu entry.